When a run from the variable list succeeds and its record is handed to a workbook, the next run's fresh record asks the pre-option questions again instead of reusing the earlier answers. Separately, the option frame's "Keep these settings" box does not show whether the settings in force are the kept ones. Both should reflect what the user already chose.

Today, after a run that succeeded and whose record has deleteAfterRun cleared, VariableListWindow::Run builds a fresh record from the registry factory and only sets variableListWord. Nothing from the previous record carries over, so the user answers the pre-option window again. I am adding a virtual hook on StatOption that takes a record of the same class made for the run before. The base takes nothing, so each subclass copies only its own pre-option answers. I am not using Assign, because it copies everything, the name included, and the new record should otherwise start fresh. Subclasses still need a look to override the hook.

For the check box, the record needs a flag for whether its settings are the kept ones. TableOption::LoadSettings sets it when any row is actually in the store. The frame sets it on OK from the box and leaves it alone on apply, then selects the box from it in Build. A test should check both: the answers carry over to the next record, and the box state survives OK and apply.